When the exact spectrum does not take the fast paths, every batch of frequencies scans the whole time series again to find its largest absolute time. That value depends only on the series, yet it is recomputed once per batch, so long frequency grids pay an extra pass over the data for each stretch. The largest |time| should be found once per spectrum, next to the other per-series checks, and then reused for every batch. The printed lines, including which terms are set to zero, must stay exactly as they are today.

Right now `exact_spectrum` calls `decider(s, norm)` once to choose between `fast_paths`, `scalar_loop` and `zero_terms`. It then sends frequencies to `add_lines` in batches of `stretch`. Inside `add_lines`, on any path other than `fast_paths`, the code loops over `s.t` to build `largest_t` before it handles the batch. It uses that value to check whether `largest_t * (two_pi * f[k])` is finite, which decides whether a `zero_terms` frequency gets a zero coefficient or goes through `dft`. So each batch costs one extra O(n) pass, and the result never changes because it depends only on the series.

`decider` already loops over every sample to check that values are finite and to add up `sum_abs_y`. The natural fix is to track the maximum of `std::fabs(s.t[i])` in that same loop and return it with the verdict. I'll change the return to a small `Decision` struct that holds `by` and `largest_t`, and rename the function to `decide`. `add_lines` will take the struct by const reference. I could have hoisted the loop into `exact_spectrum` and passed a separate double. That would still be a second pass over the data, and the number would be separated from the verdict that gives it meaning. Keeping them together also matches how the value is used: it only matters when `by` is `zero_terms`.

Edge cases: on the early return for a non-finite sample, I return 0.0 for `largest_t`, since the loop stopped partway through. This cannot change any output. That branch yields `scalar_loop`, and the zero test requires `zero_terms`, so `largest_t` is never read there. When `norm` is non-finite or zero, the loop has finished and the value is complete, though again unused. On the `zero_terms` path, every sample has already been checked as finite, so the maximum equals what the old per-batch loop would have produced. That means the finiteness test for each frequency gives the same answer as before.

Other places need to follow the change. Both `add_lines` calls in `exact_spectrum`, the one for full stretches and the one for the leftover tail, must pass the decision instead of `by`. Any other caller of `decider` elsewhere in the project, and possibly `decide_peak`, still needs a look, because the name and return type change.

A test should confirm that the output does not change. For a series with all-zero `y` or a zero `dt` on a non-scalar path, the lines should be the same as before, spanning more than one `stretch` so that both the full-batch and tail calls run. It should also cover very large times or frequencies, where `largest_t * two_pi * f` overflows to infinity so those frequencies are computed through `dft` rather than zeroed. Series with a non-finite sample, and ones that take the fast path, should also give unchanged results.